The consumption tax worksheet still treats every taxable purchase as fully deductible. Since October 2023, tax paid on a purchase without a qualified invoice may only be deducted in part, and that part steps down over the transition years. As a result, the computed deductible tax (②) is overstated for anyone who books such purchases. The worksheet should group purchases by their deductible share and apply that share when it computes the deductible tax. The work tables and the tally grids should show each line's deductible share as a column, so users can check where the figures come from.

The CLI test for `--table WTBL9` currently expects the header SNo, code, zeiritu, kamoku, tekiyo, kin1…kin5, hizuke, kubun. No column records how much of a purchase's tax counts toward deduction. The worksheet's line (5) and ② are computed from the full amount at each rate. The data folder probably lacks the later categories too, meaning the non-qualified-invoice purchase codes and the reduced-rate variants. The upgrade therefore has to add the missing category numbers without touching rows a folder already has, and it must be safe to run twice.

I want the deductible share to come from a table of steps keyed by date. It should not be hard-coded as a single percentage, because the share runs 100 until 2023-09-30, then 80, 70, 50, 30 and finally 0 at each transition boundary. A `koujo` column holding that integer goes into the work tables right after `zeiritu`. Ordinary lines carry 100, so existing rows in WTBL9 now read `"10%",100,"事業収益"`. The worksheet then breaks line (5) into one total row with empty rate and share, plus one row per rate and share. ② is the sum of each group's tax, truncated per group after applying the share. I could scale the amounts first and keep one row per rate, but then users could not see the split, and truncation would happen in the wrong place.

For the CLI test, I insert a May 2025 purchase of 110,000 on code 51100 with category 15 and FlgT 1, next to the existing 330,000 purchase. The output should then contain (5) 440,000 in total, a 10%/100 group of 330,000, and a 10%/80 group of 110,000. ② should be 29,640, that is 23,400 plus trunc(110,000 × 78/1100 × 80/100) = 6,240. The `--table WTBL9a` output should show `"51100","10%",80,`. I also update the existing WTBL9 expectation for the new column. If the run fails, the assert message should show output produced with the non-quiet flag.

The UI has to follow as well. TallyGrid gets a 控除割合 column and its SELECT must include `koujo`, which shifts the grid column indexes the window test checks. The table tests should pin the step boundaries exactly, including that purchases dated 2022 keep the full share.